The item panel draws by changing the shared canvas's pen, brush and font and then counting on later code to set them back. It ends by forcing the brush to opaque again. Any drawing that runs after it, or that gets reordered, picks up whatever font size, colour or transparent brush the panel left behind. Each button, the money line and the list also depend on a font face that an earlier section happened to set.

I want every piece of the panel to state its own pen, fill and font. Drawing the panel should leave the canvas as it found it, and it should look the same as it does today.

Right now `DrawItemPanel` and its helpers draw by mutating `cg`. `HorizontalLine` and `VerticalLine` set `pen_color` and then `MoveTo`/`LineTo`. `DrawButton` sets `pen_width`, `brush_clear` and the font size, bold and colour. `DrawList` sets the font size to 9 and bold. The loop there sets the colour per row. `DrawEntry` overwrites the size again from `kItemListEntry.font.size`. The detail section sets face, size, bold and `kDetailText`, and the money line relies on that face and bold still being in place. The function ends with `brush_clear = false` to undo what it turned on. Results depend on call order, and `MoveTo` also moves the canvas's pen position as a side effect.

The canvas now offers drawing calls that take the pen, brush or font as values and leave its own state alone. That includes static `TextWidth`/`TextHeight` that measure with a given font. I'll switch this file to them rather than saving and restoring state around each block. A save/restore guard would still let helpers depend on each other's leftovers. Passing the style in makes each call self-contained.

Concretely, the lines become `Line` calls with a one-pixel pen. The button caption and money line get fixed `TFont` constants: bold size 10 in white and in `kMoneyText`. The black background becomes a `FillRect` with the colour passed in. `DrawEntry` takes the text colour as a parameter. It builds its font from `kItemListEntry.font` with that colour and shrinks only its own copy. `FitWidth` and `WrapText` then need a font instead of a canvas. `WrapText` is shared with the dialog code, so that caller has to move to the new signature as well.

For the detail text I'll use `kItemDetail.font` instead of spelling out face, size 9, bold and `kDetailText`. That lets the `kDetailText` constant go. I still need to check that `kItemDetail.font` really carries the same face, size, weight and colour, or the text will shift. The same goes for `kItemListEntry.font`, whose face and bold the list used to inherit from `cg`.

Several edge cases matter here. The narrowed-entry path paints onto a scratch `strip` that used to copy the canvas font and set a clear brush. With a font-only `TextOut`, the text probably draws without a background, just as `brush_clear = true` did, but I should confirm that default. The wrap cache is keyed on text and font size only. That remains correct while the detail font is a constant, but any face or weight change would need to be part of the key. Switching to `FillRect` with an explicit colour also means the panel no longer leaves `brush_color` at black for later code. Anything after it that quietly relied on that leftover needs a look.

The canvas test should cover each value-taking operation: `FillRect`, `Rectangle`, `Ellipse`, `Line`, `FloodFill` and `TextOut`. For every one, it should check three things against the old stateful form with that style loaded into the canvas. The pixels must match exactly. Something must actually be painted. Afterwards the pen colour and width, brush colour and clear flag, and font must be unchanged, and the pen must still sit where `MoveTo` left it. The static text metrics should equal the stateful ones for the same font. Running the test with a few differing styles, including a zero-width pen and a clear brush, keeps an accidental match from hiding a bug.